Atlas export turns every frame into a full RGBA image before copying the kept region onto its page. When trimming is on, this happens twice per sprite, once to measure and once to write the page. On large sprite sets this adds a full-size copy per sprite for nothing. I want export to write sprites onto the page without that extra RGBA image. The PNG output must stay byte-for-byte the same, including trimming, extrusion and the transparent colour. Images that fail to decode must still be reported once each.

Today `AtlasWriter::Render` calls `RenderRgba` to fill an `RgbaImage` for one image. If the outcome is a failure and the image is not yet in `result_.corruptImages`, it appends it. `Measure` renders into a local `RgbaImage` only to read its width, height and `VisibleBox`, then drops it. `WritePage` renders each sprite again into a reused `pixels` image. `DrawCell` then walks every cell pixel from `-e` to `box.width + e` across and from `-e` to `box.height + e` down. It clamps each coordinate into the kept box and copies four bytes with `pixels.At`. So every sprite is first expanded to a whole RGBA frame, and that frame is only partly read.

I plan to make the writer own one composing canvas, `canvas_`, that stays alive for the whole export. `Compose(image)` draws into it and passes the outcome to a shared failure-noting helper, so the "record each corrupt image once" rule lives in one place. Trim measurement reads width, height and the visible box straight from the canvas. When writing a page, the canvas converts one kept row at a time directly into the band, at the sprite's place. I also considered caching the trimmed pixels between measuring and writing, which would avoid composing twice. I reject it because it keeps memory for every frame until its page is written. I'll say that in a comment so nobody "optimises" it back.

`DrawCell` gets simpler. I pass it a pointer to the band row holding the sprite's first kept row, plus `rowBytes`. For each output row `y` in `[-e, box.height + e)`, the source row is still `box.y + clamp(y, 0, box.height - 1)`, so vertical extrusion works as before. The row is converted once at `sprite.x * 4`. Horizontal extrusion copies the first and last kept pixel out to the left and right, `e` times each. This matches the old clamp on `x`. It assumes `box.width >= 1`, which the old clamp also needed; I need to check how empty trimmed boxes are handled before relying on it.

Bounds are unchanged from before. Writing at `row - 4 * k` needs `sprite.x >= e`, just as the old code started at `sprite.x - e`. Rows at negative `y` rely on the layout leaving `e` rows inside the shelf band above the sprite, the same assumption the old `by` index made. `DrawCell` becomes `const`, so the canvas's row conversion has to be const as well.

Other parts need work too. The canvas type needs `Compose`, `Width`, `Height`, `VisibleBox` and `RowToRgba`. `Compose` must fully reset size and contents on each call, because the canvas is reused and a smaller frame must not pick up pixels from a larger one. The transparent colour has to be applied in the row conversion exactly as `RenderRgba` applied it. The failure helper must keep the deduplication, since with trimming the same corrupt image is composed twice. If `RenderRgba` and the old `VisibleBox(RgbaImage)` have no other users, they can probably go, but I need to check.

Tests should compare page PNGs against the previous output. They should cover trimming on and off, extrusion zero and greater than zero, and sprites at shelf and page edges. They should also include frames of different sizes in sequence, to catch stale canvas contents. One case should use the transparent colour. Another should use a corrupt image with trimming on, and assert that it appears exactly once in `corruptImages`.